Running the test suite on a machine with a simulator installed wipes the SimConnect ports that the simulator published in the current user's registry. The tests clear those values for isolation and never put them back, which breaks the real simulator's clients afterwards. After the tests, the machine should be left as it was.

The LocalSimulatorSetup helper gives each test a clean view of the open sequence: it empties the published-ports registry values and switches to a fresh current directory. In its destructor it restores the directory. Judging by the header comment, it does not restore any ports a real simulator had published. The server test fixtures have the same gap, since their SetUp and TearDown both call clearPortsKey. I'll add a shared SavedSimulatorKeys type that captures those values, with their registry types, when it is built and writes them back when it is destroyed.

Order matters here. In LocalSimulatorSetup, savedKeys_ has to be the first member, so it is constructed before the constructor body clears the key. Because members are destroyed in reverse order, it also goes last and restores after everything else. In the fixtures, the member's destructor runs after TearDown, so the final clear still happens and the saved values come back on top of it. Tests should cover three things. Pre-existing REG_SZ and REG_EXPAND_SZ port values must come back with the same text and type whether the server is stopped by stop() or by its destructor. A server that publishes only IPv4 must leave the IPv6 value alone. And --no-publish must leave an existing value untouched.